Opening a model through the text reader misbehaves on inputs that are not ordinary files. Today the reader opens anything the path names, so a link to /dev/zero or a named pipe can hang it or read forever. A file holding one enormous line makes the line buffer grow without limit. When a model fails part way through, the message gives no hint of why: a read error carries no line number, and a file whose lines end in bare CR, or one cut short by a 0x1A byte, looks like a plain truncated model. Writing to a name whose bytes are not valid UTF-8 lands under a different name. I want each of these refused or explained clearly and quickly.

Right now OpenRead sets the path on m_in and calls open with ReadOnly, so a device, a FIFO or a symlink to one opens like any file. FillBuffer doubles m_buffer whenever it fills, and ReadLine keeps calling FillBuffer until it finds a line feed. So a file with no line feed just grows the buffer, and an endless source never ends. When read fails, RecordFailure gets only errorString, with no file name and no line. ReadLine also keeps no line count, so nothing can report how far it got.

For opening I call platform::OpenRegularFile, which refuses anything that is not a regular file and gives back a reason. I pass that reason to RecordFailure. The model reader then adds it to its "Unable to open input file" message with GetOpenError, and the tests expect "It is not a regular file" to follow there. I keep the path in m_path so later messages can name the file through platform::DisplayFileName, not the raw string.

For long lines, a growing buffer that I only check afterwards is not enough. I cap the resize at kMaxLineLength plus kChunkSize. In ReadLine, when no line feed is found and the bytes available exceed kMaxLineLength, I call a new FailLongLine. It sets m_readError and m_atEnd, drops the buffered bytes, and records "Line N of FILE is longer than X MB", where X is kMaxLineLength shifted right by 20. The test writes a sparse 80 MB file and expects 64 MB, so the constant must be 64 MB. ReadLine also has to return false at once once m_readError is set, or a caller that keeps looping would go on reading.

To let messages name a line, I fold the two ways out of the ReadLine loop that return a line into one tail. That tail builds the view, raises m_lineNumber, and checks for bare carriage returns. A line ending in CR LF has its CR stripped already, so I drop any trailing CRs before looking for one inside the line. That way a stray CR at the very end of the file does not count. A CR still left means the lines end in CR alone, and the whole file reads as one line. FillBuffer already stops at the 0x1A byte. I record that in m_endOfFileByte, and EndedAtEndOfFileByte probably reads it back. DescribeEarlyEnd turns these into a sentence. The model reader's Fail adds it only when the source has reached its end, and it reports a stored read error in place of a parse message, since that error explains the refusal. All the new state has to be reset in OpenRead.

OpenWrite gets a guard: if platform::HasEscapedBytes says the path cannot round-trip, I refuse rather than let QSaveFile write somewhere else. The zip container takes the same approach on its own side: it probes with OpenRegularStream first and opens through a custom zopen callback.

Tests should pin down several cases. A link to /dev/zero and a FIFO each fail promptly with the not-regular-file text. The 80 MB single line gives the exact 64 MB message and does not hang or exhaust memory. Files with CR-only line ends, and files with an embedded 0x1A, get the extra explanation. A read error names the file and the last line read. An empty model should still produce a sensible error.